The dataset kit can only work against an embedded SQLite file. Its connection and statement types call the SQLite library directly, so everything built on them is tied to that one engine. Some users keep their data on a PostgreSQL database server and need to open it through the same kit, with the same datasets, parameters, transactions and table commands they already use with files. Opening a file must keep working exactly as it does now. A server connection should identify itself as "database@host:port" wherever the file path is shown today.

Today `db::Connection` and `db::Statement` are concrete classes that hold raw `sqlite3*` and `sqlite3_stmt*` pointers. The header forward-declares both SQLite structs. `Statement` has a private constructor that only `Connection` can call, and a private `check(int rc)`. `Connection` opens a file through its constructor (with `create` and `readOnly` flags) and also offers `backupTo`, which is SQLite's online backup. The header comment already says another engine only needs to replace this pair, but nothing lets two engines exist side by side. That is the need: `Database` has to choose an engine at open time and hold either one through a single pointer.

I could put the SQLite and libpq calls inside the same methods behind a runtime switch, or compile one engine per build. Both choices would mix two C APIs in every function, and the build choice would rule out a single application that opens both files and servers. Qt's SQL module is another route, but the kit depends on things it doesn't expose cleanly: origin table and column per result column, raw UTF-8 bytes valid until the next step, and the custom GBK collation. So I'll turn this header into a pure interface. Every `Statement` accessor except `value` becomes a pure virtual. The destructors become virtual and defaulted, the constructors protected, and copying stays deleted. The SQLite code moves nearly unchanged into its own pair of files, and a libpq pair implements the same calls.

`value(int)` is the one method I keep virtual but not pure. It can be written once on top of `type`, `intValue`, `floatValue`, `textValue` and `blobValue`, and an engine can still override it. The comment that `parameterName` returns the name with its leading ':' is a contract the server side has to honour as well. PostgreSQL uses `$n`, so it will probably have to rewrite named parameters and report the original names. `rawText` and `bytes` promise UTF-8 bytes, which is why the server connection should set its client encoding to UTF8.

Several things were SQLite-only in practice, and callers have to stop reaching past the interface for them. The kit probably reads `sqlite_master` and table pragmas today to learn tables and columns. I'll add `tableNames`, `canonicalTableName` (empty when there is no match) and `columnNames`, each in the spelling the table was made with, with the kit's own row key left out. I also add `beginTransaction`, with nested levels still done as savepoints by the caller, and `engine()` so code can branch where it must. `path()` becomes virtual; the server returns "database@host:port". The file-opening constructor and `backupTo` leave the interface. `backupTo` is an engine feature and probably lives on the SQLite connection now, so its callers need a look.

Elsewhere, `Database::open` has to build a `SqliteConnection` explicitly. A new `openServer(conninfo)` builds the server connection, and `Database::engine()` falls back to `Engine::Embedded` when nothing is open. `makeTable` gets a server branch that copies rows and column kinds in one server statement. Any code that calls `lastInsertRowId`, `changes` or `inTransaction` should be checked for SQLite assumptions. The same goes for code that relied on the `readOnly` open flag or on the ban on a second statement in `prepare`, which both engines must keep.

Tests should pin down that the embedded path behaves as before. That means `prepare` refusing a trailing second statement while accepting trailing blanks, semicolons and comments; parameter names with their ':'; `value()` for each `ValueType`; and the catalogue calls returning names in their original spelling without the row key. With a server available, the same suite should run through `openServer`, and `path()` should come back in the "database@host:port" form.